The test for continuing a kept partial download covers only a trailing tag that is missing entirely: the file cut back to exactly its body. A process killed while the tag is being written can leave any leading part of it, and damage can leave a single wrong byte inside it. Nothing checks that such a file is refused and the replacement starts from empty rather than appending to a body it cannot trust. The test should cover every way the tag can be cut short and a changed byte in it, plus the existing cases.

Today the test builds a kept file by writing 70000 bytes of 'a' through a resumable replacement and calling Keep. It then changes that file in one of a few fixed ways and opens a new replacement on the same target. The cases are: left alone, opened without the resumable options, cut back to 70000 bytes, or given a second hard link. Each case carries its expected tag, and the test checks Tag, Size, and the committed contents. The only truncation is the one that removes the whole tag. That is the least likely thing a kill leaves behind. A kill during the tag write would leave some prefix of it, and the test says nothing about those lengths.

The tag for "v1" is 32 bytes, so I want a case for every cut from 1 to 32 bytes off the end, each made by resizing the file to its size minus the cut. Cutting 32 covers what "tag torn off" covered, so that case can go. I also want two cases that flip one bit, one at 9 bytes from the end and one at 30. That puts one near the end of the tag and one near its start, so a check that reads only one part of the tag would probably be caught. Whether the reading side already refuses all of these still needs a look when the test runs. The test is meant to show it, not assume it.

Writing 34 generated cases by hand in a struct with a const char* name does not work well, because the names have to be built with std::to_string and so must own their text. I will turn the cases into a vector of tuples holding a std::string name, the options, and the meddling function, then add the loops on the end. That needs the tuple and vector includes. Storing an expected tag per case becomes redundant. Only the untouched resumable case should be continued, so I compute that from the name and expect "\"v1\"" there and an empty tag everywhere else. I rename the local to "again" so it does not clash with the unpacked "next" options.

For the result, the committed target has to be the 70000 'a' bytes plus "rest" when continued, and just "rest" otherwise. That already tells me whether the old body was kept, so I drop the separate Size check. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On failure EXPECT_EQ would print strings of 70000 characters for every failing case, which would bury the case name I stream after it.

The comment above the test should say that the file is continued only when it is resumable, its tag is whole, and it has no other name. It should also say that a kill may leave any of these states, so the cases read as the ways real interruptions fail. Separately, the download tests drop their "Last-Modified only" case and a HeaderOf helper. Those belong to their own file and do not affect this test.